Converting an image to a packed byte array rejects a default-constructed, empty cv::Mat with an invalid_argument error, although an empty 8-bit 3-channel image converts cleanly to a zero-length array. Any empty image should give an empty result, and non-empty images of the wrong type should still be refused.

Right now PhotosBase::MatToArray checks the type before anything else. A 0x0 CV_8UC3 Mat gets through and returns length 0. A plain cv::Mat() carries a type other than CV_8UC3, so it throws even though there are no pixels to pack. Callers that pass along "no image" then hit an exception instead of getting an empty array. I will make the type and dims guard apply only to non-empty images. That keeps a single allocation path: width, height and length all come out 0, and new unsigned char[0] is valid for the caller to delete. I prefer this to an early return of a null pointer, which callers would have to special-case.

The test should run the conversion over both forms of empty image and expect length 0 each time. It should keep the two refusals, CV_8UC1 and CV_16UC3 at 2x2, to show that non-empty images of the wrong type still throw. One weakness: width, height and length are reused across the loop, so the second pass only shows that length stays 0. Resetting them inside the loop would make that pass stricter.